Running the instantaneous moving standard deviation over multi-dimensional input currently means one call per sample for each dimension's record, with nothing that processes whole rows at once. I want a row-wise entry point that gives exactly the same values, warnings and final state as stepping each sample in order. It must stop after the first row that produces a NaN or infinite result. This matters because multi-dimensional streams are common and the per-sample path is slow.

Today the header has moving_stddev_instantaneous and a single-dimension moving_stddev_instantaneous_run. A multi-dimension caller, such as the entry_functions template, has to loop per sample across instances. That leaves no chance to compute a row's deviations together in wide vectors. I am declaring moving_stddev_instantaneous_rows, which takes an array of record pointers, dim, and interleaved in/out with count rows. It returns how many rows were taken. I am not building it from repeated per-dimension runs, because those would break the sample-by-sample order that warnings and state depend on. The implementation will fall back to per-sample steps until every window is full, and permanently when window sizes differ.

Edge cases: a row with a non-finite output ends the call with that row counted. The resync drift of the sums must match the single-step path, and so must the cancellation warning. The entry template also needs a Rows parameter. When it does not stop on non-finite values, it loops over calls until all rows are consumed. The test should compare values, captured stderr and each record's state against one call per sample. It should use dims 1, 3 and 17, several window sizes, random chunk lengths, and hostile streams quantised to 1e9 so that sums round.